The main window has a fixed size and cannot be resized or maximized, so users with larger screens cannot give more room to the contact tree, the recipient list or the message. The window should be resizable and maximizable. It should reopen with the size, position and state it had when it was last closed, and a close the user cancels should not save anything.

MainWindow currently calls setFixedSize with the specified client area, grown to the sizeHint, and its window flags leave out the maximize button. The fixed size will become a minimum size plus an initial resize, and the grid will get column stretches, so the window can grow. Once it can grow, its size needs to be kept between sessions. In this settings-key file I am adding a user-hive text setting that holds the Base64 of QWidget::saveGeometry(). I am also adding it to kAllSettings so that code going through the full list also covers it. It gets no command-line name, and it defaults to an empty string, which means "first start: use the computed size".

Saving a single opaque geometry blob is better than separate width, height and position keys because Qt's blob already records the maximized state and the screen. Restoring it is probably the job of the new WindowGeometry helper. The save has to happen only on a close that actually goes ahead: when the user cancels during a running send job, nothing should be stored. The SendJob test should check both paths.